The code that writes the coupling result table and its statistics still picks its behaviour by bare numbers, such as tensor modes 1–8 and 10 or fit modes 7, 8 and 9. A reader cannot tell which mode a branch serves without looking it up elsewhere. Since fit mode 7 and tensor mode 7 mean unrelated things, mixing them up is easy. The rest of the driver is moving to named modes. This writer should do the same, so every mode test reads as the mode it means. The output must stay byte-for-byte the same.

Right now the writer branches on raw integers everywhere. `writeTensorModeBlock` switches on `t.tensorMode` with cases 1 through 8 and 10: SVD, fixed Saupe, nonlinear, grid search, fixed rotations, steric, electrostatic, dipolar wave and hydrodynamic shape. Inside the nonlinear case it tests `t.fitMode == 7 || t.fitMode == 8` to pick the VWFIT text. `getStatAll` compares `tensor.fitMode` to 9 in two places, once for the jackknife Q factor and once to copy `qfactor` into `qfactor_norm`. `writeStatAll` skips the Q_FACTOR line under `noDaNorm` unless the tensor mode is 10, and also keeps the jackknife block out of mode 10. `writeDC` treats fit mode 9 or tensor mode 10 as "multi", and tensor mode 8 controls the Da/Dr block and whether invalid couplings are still listed. `reportDC` uses mode 8 to choose its title.

This causes no wrong output today. The cost is readability and the chance of mistakes. The same digit means different things depending on which field it is compared with: fit mode 7 is the variable-weights fit, while tensor mode 7 is electrostatic prediction. Fit mode 8 is the VWFIT cross-validation, while tensor mode 8 is the dipolar wave. A later edit could easily compare the wrong field against the right number. The driver code is already being rewritten to use names like `orvex::kTensorModeDipolarWave`, so this file should speak the same vocabulary. Otherwise it stays the one place where someone has to translate.

The plan is to include `common/Modes.h` and replace each literal with its named constant in the `orvex` namespace. For tensor modes that means `kTensorModeSvd`, `kTensorModeGivenSaupe`, `kTensorModeNonlinear`, `kTensorModeGridSearch`, `kTensorModeFixed`, `kTensorModeSteric`, `kTensorModeElectrostatic`, `kTensorModeDipolarWave` and `kTensorModeShape`. For fit modes it means `kFitModeVwfit`, `kFitModeVwfitCv` and `kFitModeMultiTensor`. I could have wrapped the mode checks in small predicates such as "isMulti" or "listsInvalid". I'm not doing that here, because it would hide the conditions behind new names and widen the change. A direct one-for-one substitution keeps every condition visibly the same as before, which is the point of a rename-only pass. Two lines get too long after the substitution: the Q_FACTOR condition and the `reportDC` title. I'll only rewrap those.

The values have to line up exactly. `kTensorModeShape` must be 10, not 9, because the switch has no case 9 today and that gap has to remain. `kFitModeMultiTensor` must be 9, and the two VWFIT fit modes must be 7 and 8. I'll check the definitions in the header before relying on them, since one wrong value would quietly send output to a different block. Since these are `case` labels, the constants also have to be usable in constant expressions. They also need to compare cleanly against the `int` fields of `DTensor`.

Outside this file, the other users of these modes (driver routing, option parsing) probably need the same treatment. Some of that is already underway. It's also worth searching for any remaining bare comparisons against `tensorMode` or `fitMode` in the couplings code, so that the header really is the single source of truth.

Tests should confirm that nothing observable changed. For each tensor mode, the text written by `writeTensorModeBlock` should match the current wording, including the multi versus single wording for SVD and fixed mode, and the VWFIT branch for fit modes 7 and 8. On the statistics side, the jackknife Q factor and `qfactor_norm` should follow fit mode 9. The Q_FACTOR line should still be written in shape mode even when `noDaNorm` is set, and the jackknife block should stay out of shape mode. In dipolar wave mode, `writeDC` should still list invalid couplings and `reportDC` should still use the dipolar-wave title. A small hand-built coupling list covering working, validation and jackknife values is enough to pin these down.